The main form's chart menu item calls straight into the chart window's code. That ties the main form to the chart window's header and its implementation. The main form should open charts without depending on that module, so the chart window can be linked or loaded separately. The user sees the same chart window as before.

Today TMainform includes reports/ChartWindow.h, and the G1 action's handler calls ShowChartWindow(this) directly. So the main form is coupled at compile time and link time to TChartForm and everything that file pulls in. I want the main form to depend only on a small opener interface, reports/ChartWindowOpener.h. The main form calls OpenChartWindow(this). The chart module hands its ShowChartWindow to RegisterChartWindow from a namespace-scope static initializer, and that runs when the module loads or when a program that links it starts. I'm choosing this over keeping the direct include behind a forward declaration because a declaration would still need the symbol at link time.

The edge case is a program that doesn't link the chart window in, or runs before registration happens. Then OpenChartWindow has nothing to call. I still need to look at how the opener handles that, whether it ignores the request or reports it. Since the handler is wrapped in guarded, an exception there would probably be caught. Other callers of ShowChartWindow also need a look, so they can switch to the opener too. A test should check that after the chart module registers, triggering G1 creates ChartForm and shows it. It should also check that calling the opener with nothing registered does not crash.